Video in the playback pane sometimes never starts. In particular, on the four-camera screen, where a player is told to play from inside its own ready notification and the pane only shows it afterwards, nothing plays. Every player should decode and advance as soon as it is asked to play, whether a pane shows it then, later, or never. A pane that starts showing a player should pick up its current frame straight away.

Right now each VideoWidget owns a QVideoSink. PlayerBinding::apply hands that sink to the shown player's QMediaPlayer through setVideoSink, and detach takes it back and clears the frame. So a player only has a video output while a pane shows it. According to the session's notes, the ffmpeg backend runs its clock only if an output is present when playing starts. A player that is told to play before any pane attaches never advances. I could try to order the pane attachment before play, but the four-camera screen plays from inside the ready callback, so ordering is fragile.

Instead, QtMediaSession will give each QMediaPlayer its own sink, parented to the player, at construction, and will expose videoSink() rather than mediaPlayer(). The pane then only watches a sink. showFrom will disconnect the previous connection, seed the frame from sink->videoFrame(), and take nullptr to mean no frame. With that, the binding's detach and destructor go away, and so do the widget's clearFrame and sink(). The session destructor should no longer reset the sink. Tests should cover three cases: play asked before ready, play asked inside ready, and play asked inside ready with the pane shown afterwards. In each case the player's position should advance.